The CSV parser can hand back a field as a double but has no way to read a field as an integer. Callers must parse the double and convert it themselves, and an oversized value can silently wrap into a wrong number. I want the parser to read the next field as a 32-bit integer. Values it cannot represent, and missing values, should come back as the same clear "no value" marker the parser already uses for doubles.

CCsvParser already has GetNumberToken, and GetDouble builds on it. GetDouble returns DBL_MAX for an empty token or one containing '?', and otherwise calls AtofC. The integer reader should follow that pattern. It should take the number token and treat empty or '?' as "no value", using INT_MAX as the integer counterpart of DBL_MAX. Converting through the double and casting would be the obvious shortcut. That invites undefined behaviour on out-of-range values and fuzzy rounding. atoi is no better, because its behaviour on overflow is undefined. So I'll read an optional sign and then accumulate digits by hand into an int64_t. The loop stops early once the value exceeds INT_MAX + 1, which keeps a twenty-digit token from overflowing the accumulator. After negating, anything outside [INT_MIN, INT_MAX] gives INT_MAX. That leaves -2147483648 representable and makes +2147483648 "no value".

The semantics are "the leading integer", so "4.9" gives 4, and a token starting with neither sign nor digit, such as "e5" or "-.5", gives 0. The header comment must spell this out. The test should pin down all of the following: plain, negative and explicitly positive values; truncation of a decimal; '?' and empty fields; both 32-bit limits exactly; one past each limit; a huge value; the end of the line; and the zero cases. The test also needs <climits> for INT_MAX and INT_MIN.